The scripting tests for `rec import` only cover the comma, fixed and sheet files. They say nothing about bank files given with `--bai2` and `--ofx`, and they still expect the older result: no ambiguous count and no list of lines that failed to match. Scripts that drive the tool need these points held to, the same way they are for the other kinds of file: the exit codes, what goes to standard output and what goes to standard error, and the JSON shape. Wrong bank-file options must end with 2, and a bank file whose totals do not add up must need `--yes`.

Today the scripting tests treat `rec import` as if only `--comma`, `--fixed` and `--sheet` existed. The JSON check for a comma file expects exactly eight keys, from `bankId` through `skipped`. The usage tables never pass `--ofx`, `--bai2`, `--account`, `--deposit-days`, `--no-deposits` or `--date-format`. The import now also reports an ambiguous count and the lines it could not match, so that exact comparison has fallen behind. The bank-file contract that scripts depend on is pinned only by the narrower CLI tests.

I am also tightening the `misplacedOption` rules so that each one carries its whole message. A single joined "option + where" string cannot say "--first-row and --last-row belong to --sheet" when the option given is `--last-row`. Here in the scripting suite, the loop over misplaced options only needs exit 2 and an empty standard output. So I add three cases to it: `--cleared` with `--ofx`, `--deposit-days` with `--comma`, and `--deposit-days` together with `--no-deposits` on a bai2 file. The exact wording already lives in the CLI tests, and I would rather not copy it here.

Among the cases that match on text, I add three bad values. `--deposit-days -1` must say "takes a whole number from 0 to 366"; the other suite covers 367 at the top end. `--account first` must say "takes a whole number from 1". `--date-format ISO` must say "takes one of". Like the rest of that table, each one must fail with 2 before any file is touched. A missing `.qfx` given with `--json` joins the missing-file cases and must print "could not be opened" with nothing on standard output.

Next is the question flow. I write a small bai2 file whose group trailer control total is 1, while its one detail record carries 128640. Without `--yes` the run has to stop with exit 3, print nothing on standard output, and say "does not add up" on standard error. With `--yes` it exits 0 and standard output holds only the summary line, which now includes "0 ambiguous". The warning, beginning "rec import: warning: account 1000-000-00: the control total", goes to standard error. Scripts that parse standard output must never see that warning, so this stream split is the main thing to pin.

In the lock test, an OFX import against a record file held elsewhere must fail with 1 and an empty standard output, as the comma import beside it already does. In the JSON test I compare the comma result in full. It now has `ambiguous` 0 and an `exceptions` array with two objects. Each one carries its line number, `notMatched`, a `lookedFor` phrase such as "check 10232 of 1.00", and the raw text.

For the bai2 JSON I check only the fields that matter. I use a paid check for 10232, a 5320.00 credit that should match a deposit, and a 35.00 fee with no check number. I expect 2 marked, 1 not matched, and exactly one exception. Its `lookedFor` should read "debit of 35.00 without a check number", and its text should be the raw "16,699,3500,,BR3,,FEE/" record. That exception's `line` is 3. It is the third detail record, but the sixth physical line of the file, so bank-file line numbers probably count transactions and not raw lines. I will confirm that against the importer before I settle on the value. Either way, the test should make that numbering explicit rather than leave it to chance.